Setting a tab item's "control" is refused only when the control's view holds the folder's view or is the session's root view. An item whose page currently sits in some other container is not checked against that container. Naming as control a widget whose view holds that container (the container itself or one of its ancestors) puts the page inside itself. Such a request should be refused with "Incorrect Parameter" before anything moves, as the folder case already is.

Today `TabItem::checkControl` takes the folder, or null when the item is not in one yet. It calls `ViewPlacement::check` on the widget's view against the folder's view. That covers the folder and its ancestors, and that helper probably also covers the root view. It misses the other place the page can be: the superview of the item's controller view. If the item's page shows in some other container, a control that encloses that container creates a cycle once the page takes that control's view. My fix is to pass that place in as another view and run the same `ViewPlacement::check` on it when it is non-null. Adding a second check in the same style keeps the message and the error identical.

In `setControl` I only read `m_controller->view()->superview()` when `isViewLoaded()` is true. Touching `view()` otherwise would probably load the view just to ask about placement, and an unloaded page has no place anyway, so null is right. In `create` the item does not exist yet and has no controller, so I pass nullptr there. The folder check is unchanged. When both views are given, both are checked in turn, and the folder check comes first. The header comment on the class and on `checkControl` needs updating to describe the new argument and rule.

A test should put an item's page into a container that is not its folder. It should then set as "control" a widget that is that container, and one that is an ancestor of it. Both must fail with "Incorrect Parameter", and the view tree must be left as it was. An unrelated widget must still be accepted.